The dataset cannot say where the current record sits in its order, and it cannot jump to a point partway through that order. A scroll bar over a large table or index therefore has no thumb position and no way to act on a drag. Users want to read the current place as a fraction from 0 to 1 and set one, in natural order and in tag order. Neither direction should walk the whole table.

The dataset can already move by record number and by First/Last. A scroll bar needs more than that: a fraction of the current order. The cursor layer is getting RelativePosition, which reads the place as record/count or from the tag's page path, and GoRelative, which lands on the nearest visible record. On the dataset side I need thin wrappers that keep the dataset's state consistent. For reading, I sync the cursor only in dsBrowse, because moving it under an edit or insert would reread the record being edited. I also clear the record pointer before asking the cursor. An empty dataset returns 0.

For setting, I call CheckBrowseMode. Anything not above 0, including NaN, goes to First, and anything at or above 1 goes to Last, so both ends are exact. Everything in between behaves like a bookmark jump: DoBeforeScroll, then GoRelative, then a centered exact Resync. The pending BOF and EOF flags are cleared before that Resync, then DoAfterScroll. If the cursor comes back at Eof or Bof, nothing visible remains, and I refill from the top the way First does. Tests should cover 0, 1 and NaN, a middle fraction with a filter and hidden deleted records, an empty order, reading during an edit, and tag order with a range.